The Universal VTT import code (document reading, map picture, objects, layer options, checks, messages) sits under the scenes tab folder, although it is not UI. It should live in its own import area so non-UI code like fuzzers and benchmarks doesn't reach into tab internals.

Right now this fuzz harness includes SceneLayerImportOptions.h, UvttDocument.h, UvttMapImage.h and UvttObjects.h through the tabs/scenes/import path. That path ties parsing and object-writing code to a UI tab. The scenes controller, a benchmark and an options header all reach into the same folder. I am moving these headers under import/scene. While I am at it, GlobalStatus and ResourceManager go from app to services, and TestFolder goes from archive to support. That way include paths say what each piece is for. I am not adding forwarding headers at the old locations, because they would keep the old coupling alive and let stale includes pass quietly.

This file only needs its four include lines changed. Every file that includes the moved headers has to switch in the same step, and the build's include directories and source lists probably need updating too. That still needs a look. No behaviour changes. The test is simply that the fuzzer, the benchmark and the controller all compile and link against the new paths.